The summary in the "Sicherung prüfen" results dialog is misleading. For a store with one good and two damaged files it reads "3 Dateien gelesen, 2 fehlerhaft". That gives the total rather than how many files are fine, and it always uses the plural. It also promises that every file can be restored whenever no bad file was listed, even if the check ended in an error. The summary should instead say how many files are readable and how many are damaged, in correct singular or plural. The restore promise should appear only after a clean, complete check.

Today `StoreCheckResults` builds its own label text. It takes the directory, the bad list, the file count and the `JobResult`, and feeds them to the local `summaryText`. That helper picks one of three fixed German templates: cancelled, no bad files, or the plain one. It fills in the total number of files read and the size of the bad list, so the numbers overlap. It also chooses the "alle Dateien lassen sich wiederherstellen" wording from `bad == 0` and "not cancelled". A job that fails for some other reason with an empty bad list therefore still claims everything is restorable.

I want the wording of the findings to live in one place, next to the `Findings` the walk fills in, rather than inside the dialog. So I route it through `findingsText`, passing the findings and whether the job was cancelled. It should produce the readable/damaged counts with proper singular forms, such as "1 Datei lesbar, 2 beschädigt". `StoreCheck::start` then prefixes the directory. It adds the restore promise only when the bad list is empty and `result.ok()` holds, which excludes both cancellation and other errors. The dialog takes the finished summary string and the bad list. Its constructor drops the directory, `fileCount` and `JobResult` parameters, so the declaration in the header changes too, and the old `summaryText` goes away. Any other callers of the constructor still need a look.

The existing test pins the summary for the chosen directory to `start + ": 1 Datei lesbar, 2 beschädigt"`. That covers the singular form and shows the damaged files are no longer counted among the readable ones. It is probably worth adding cases for a clean run, which should carry the restore sentence, and for a cancelled or failed run, which must not.